The main window has no way to see the measurements taken on an image. It also cannot hand them on as a table or CSV, or put them in a one-page PDF report. Users need a log window under the Raddrizza menu and a report export in the File menu. With these they can check measurements against known lengths and share the results.

Right now the File menu holds Open, Save, the image export and Exit. The Raddrizza menu holds Start, Altra and the Interpolazione submenu. I am adding a Misure entry after Interpolazione that opens a non-blocking log window. I am also adding a report export right after the image export in File. Each menu entry gets its own Ctl value, relazione and misure, in the enum order that drives the menus. commandFor maps them to new commands that dispatch to the handlers.

The report export follows the image export. It starts disabled and stays disabled while an image is open until a result exists. It is also locked during a rectification. The log's known-length edit and its CSV export are locked too, while copying to the clipboard is not. The window interface gets defaulted hooks for the log, the clipboard and the save dialogs, so test doubles keep compiling. menusComeInOrderWithTheirEntries pins the exact entry texts and their order. It has to list "Esporta &relazione..." before "&Exit" and end Raddrizza with "&Misure...".